The comments in the objects golden test are unclear about the expected region file. "Its own part ends with the objects section" suggests something different from what the test checks. I want wording that says plainly that the reviewed board.rgn stops where the objects section ends, so that readers do not misread the prefix comparison.

The test compares each written output against a reviewed file by prefix. It asserts that the actual output is at least as long as the expected one and that the start of the actual output matches it. It then reads data / "board.rgn" and checks that it ends_with "*END_OBJECTS\r\n". The comment before that check says "the region file's own part ends with the objects section", which reads as a claim about the written region file. The check is really about the expected file on disk. It guards the prefix comparison: if the reviewed file ran past *END_OBJECTS, it would start pinning via and track output that this test does not own.

Only the comments need changing, not the logic. I'll restate the check as the expected region file stopping where the objects section ends. In the header I'll also change "its part of the region file" to "its share", so that the two uses of "part" no longer blur together. The assertions stay as they are.